Several source files declare file-local helpers and constants under the same generic names, such as a settings key called `kKey`. Each file compiles fine on its own, but the definitions clash once the sources share a translation unit, and they are hard to tell apart when searching. Each file-local name should say what it is for. The stored settings must keep working unchanged.

In this file the anonymous namespace holds `kKey`, the settings key "interface/language". `InterfaceLanguage::saved` reads it through `QSettings` in INI format and falls back to `Choice::Turkish`. `InterfaceLanguage::save` writes `code(choice)` under the same key. The recent-projects code has its own `kKey` holding "RecentProjects/files". Other files repeat `quoted` and `kCrLf`, though each `kCrLf` holds the same "\r\n". If these sources are ever merged into one unit, as a combined build probably does, the names collide. Even without that, a bare `kKey` says nothing about what it holds.

I could put each file in a named namespace or leave such files out of combined compilation. Renaming the constant in place is smaller and reads better, so I'll use a name that says it is the language key. The string value must not change, or existing settings files would lose the saved language. The sibling files need the same treatment. A test should check that saving and then reading a language round-trips, that an INI file already holding "interface/language" is still read, and that a missing or unknown value still gives Turkish.